When a process data item, an array element or a record item gets its type by reference (a DatatypeRef to a definition), the generated process data rows come out wrong. An array whose element refers to a BooleanT is not packed as bits. A referred Boolean record item with no bit length does not get length 1. Value lists and ranges of the referred type are lost. Every field an item takes from its type should come from the type it names, exactly as if that type were written in place, so the configuration matches the device description.

Today `Insert_ProcessData` reads an item's fields straight from the declaration it finds. For an element array it takes `c->ArrayElement()` and decides Boolean packing from `elem->ActualSimpleDataType == asdtBooleanT && !elem->IsSimpleDataRef`. It then copies `elem->SingleValueRange`. For a record it reads `ri->SimpleTD` directly: `Bool_Length` checks that entry's `BitLength` and `ActualSimpleDataType`, and `CopyValueRangeList` takes that entry's `SingleValueRange`. When the element or item is only a reference, that entry is just a pointer to a definition. It carries no Boolean kind, no bit length and no values of its own. So a referred Boolean array is laid out one byte per element instead of `(Count + 7) / 8` bytes in total. A referred Boolean record item keeps whatever length text `Get_Length` gives instead of "1", and value lists are empty. `Get_Length` and `Get_ActualSimpleDataType` already take the IODD and probably follow references, so the type name and length text are likely fine. The packing decision and the value list are what go wrong.

The fix is to resolve first and read second. Array elements and record items each get one accessor that hands back the resolved simple type. The Boolean test, the one-bit default and the value copy all read from that. `Bool_Length` and the value copy should take a possibly null pointer, because resolution can fail. Then the whole-object case, the record case and the array case all share one null-tolerant path, instead of each wrapping its own `if (sdt)` or `if (ri->SimpleTD)`. I keep `c->ArrayElement()->Get_Length` for the array length text, since that call already resolves.

I could add reference checks inline at each site. The other option is to keep a local resolver in this file, like the `Resolve_Simple` helper that lives elsewhere and searches the standard collection first and then the IODD's. Either way I would end up with a second rule for finding a referenced type. I would rather have the one `Resolve` in the data-type code do the fallback. It looks in the collection the referring object belongs to, and then in the other one. Every caller then gets the same answer, and the private resolver can go.

Variables have the same shape. `Insert_Variable` gets both `refVar` and `VarRef`, and it resolves with `refVar != nullptr`. The only caller passes `ref.get()` together with `true`, and `nullptr` together with `false`, so the two arguments always agree. I drop `refVar` and resolve with `VarRef`. The same change is needed where the table rows for variables are built. For the complex checks I want "this resolved type is an element array" and "this resolved type is a record" as single tests, so the branches test a pointer rather than `c && c->Is_...`. Record items also gain `Get_Length` and `Get_ActualSimpleDataType` wrappers that return "" when `SimpleTD` is absent. That removes the repeated ternaries in `Insert_Variable`, `Add_Name_to_Configuration_Var`, `Add_Name_PD` and the row builders.

The edge cases are these. A reference that resolves to nothing, or to a non-simple type, must give no Boolean packing, leave the length text unchanged and add no values. `Bool_Length` must return `len` for a null type. An array with `Count` 0 must not rewrite `add_Data`, and the existing `c->Count > 0` guard keeps that.

Tests should cover four cases. A process data element array whose element refers to a BooleanT advances `add_Data` by `(Count + 7) / 8`. A record item referring to a Boolean with `BitLength` 0 gets `BitLength` "1". A referred item or element carries the single values of the named definition. A standard variable reference still yields its sub-index rows, resolved in the standard collection first.